The connection line shows the wallet's balance, but when WhatsOnChain fails to answer a balance read it keeps showing the old figure with nothing to mark it as old. A user can't tell a current balance from one that is hours out of date. When the latest read did not get every answer, the line should say so. It should give the local time (hours and minutes) of the last read that did succeed, if there was one. The waiting ellipsis shown when no amount is known should stay as it is.

Right now `refresh_connection_status` builds the line with `connection_line_text(label, sats)`. The amount comes from the loaded wallet, else from `cached_history_face()`, else from `last_balance_sats`. The balance job only updates `last_balance_sats` when it gets a figure. A failed read therefore leaves the earlier amount in place with no sign that it is stale. The missing piece is knowing whether WhatsOnChain answered for every address in the run. The wallet status is gaining a freshness bit for that, and the balance result carries it back to the main window.

In this file I keep two globals. `last_balance_read_ms` holds the system time of the last read that was fully answered, with 0 meaning none. `balance_read_failed` is set while the most recent read was not answered in full. The result handler sets both, and this function reads them. `connection_line_text` takes a `stale` flag and an "HH:MM" string, both defaulted so existing callers and tests keep working. When stale, it appends " (last read HH:MM; WhatsOnChain did not answer)", or just " (WhatsOnChain did not answer)" if there is no time. A negative amount still returns only the label and the ellipsis, because there is no figure to qualify. I format the time in a separate `local_clock_text` helper so the line builder stays pure and testable. That helper uses `localtime_s`, returns "" for 0 or less and "" if the conversion fails, and pads hour and minute to two digits.

When the wallet is not connected, the branch that resets `last_balance_sats` to -1 should also clear the read time and the failure flag. Otherwise a later connection would inherit a stale note. Tests should cover both stale wordings, the ellipsis case ignoring `stale`, `local_clock_text(0)` returning empty, and a real timestamp producing five characters. The exact hour depends on the machine's timezone, so the test should check only the length.